A target node reference (node id plus "use the current node" flag) can only be read and written through Irrlicht attributes today. The binary Vorn format needs to carry it too, so actions that hold a target can be stored there. It should be saved as the 32-bit id followed by a one-byte flag, and it should read back exactly as it was written.

CTDTargetNode holds Id and UseCurrentNode and today only knows how to load itself from an io::IAttributes, through readAttribute. Nothing lets it go through the Vorn binary reader and writer. Actions that point at a node will need to serialize their target as fields of their own record, and each action names those fields differently, so I want a single describe method that takes an IVornRecordFields and the two field names. Each field is passed through: Id = fields.int32(idName, Id), then UseCurrentNode = fields.bool8(flagName, UseCurrentNode). The same code then serves both directions, through a field reader and a field writer, instead of a hand-written read method and write method that could fall out of step. The order is the wire format: int32 first, then bool8.

The test should fix the layout exactly. I build the bytes s32(42) then u8(1) with CByteBuilder, put them into a memory read file, and read them with CVornDeserializer and CVornFieldReader. Id should come out as 42, UseCurrentNode as true, and the reader should be at its end, so no extra byte is consumed. Then describing the same target through a CVornSerializer and CVornFieldWriter should give back the identical buffer. That proves the round trip and the field order, not only that the values survive.